Two of our VST3 test files each carry their own copy of the same setup. Each has a function that turns the built plugin binary into its bundle path, and each has a fixture that loads the module once per suite and frees it afterwards. The two benchmark files likewise each define their own pass-through amp channel, under different names. When the bundle layout or the loading code changes, every copy has to be fixed by hand, and the copies can drift apart. Each of these should be defined once and shared, and what the tests and benchmarks check or measure should stay the same.

Right now this test file defines `bundlePath()` inside an anonymous namespace. It climbs three `parent_path()` steps from `KRAKEL_VST3_BINARY`, going from the .so up through the architecture folder and `Contents` to the `.vst3` bundle. The `Vst3Module` fixture derives from `::testing::Test`. In `SetUpTestSuite` it loads a raw static `Module*` through `Module::load(...).release()`, and in `TearDownTestSuite` it deletes it. The allocation-trap test file has a fixture, `Vst3Process`, with the same path function and the same setup and teardown of the suite-wide module, apart from its name. The duplication is the whole problem: two copies of path logic that depends on the platform folder, and two copies of the static module lifecycle.

I'll move both into a shared header, `Vst3ModuleFixture.h`, under a `krakeltest` namespace. It will hold a `bundlePath()` function and a `LoadedModule` fixture that owns the suite-wide module. In this file, `Vst3Module` then derives from `krakeltest::LoadedModule` and keeps only what is specific to it: `newInstance()`, which creates an instance from the module and checks it with `EXPECT_NE`. The trap tests need nothing more, so `Vst3Process` becomes a plain alias of `LoadedModule`. I'll keep the fixture names `Vst3Module` and `Vst3Process` because the test names are built from them, and changing them would rename every test in the reports.

I could rename the fixture in both files to the shared class directly. That would churn every `TEST_F` line for no benefit. The subclass plus alias gives the same sharing with almost no edits. Another option is a gtest environment that loads the module once for the whole binary. That would change the lifetime: the module would live across all suites instead of being loaded and freed per suite. I'd rather keep the per-suite behaviour exactly as it is.

The subclass's `newInstance()` still uses the unqualified name `module`. That only works if the shared fixture exposes it as a protected static member under that name, so I need to get that right in the header. The static needs a single definition. If the header defines it out of line, it has to be `inline` (C++17), or two test translation units linked into one binary would clash. I'll check whether these files build into the same executable. `ASSERT_NE` inside a static `SetUpTestSuite` behaves as before, so a load failure still reports the error string. The command-line host tests build shell commands and argument vectors from the bundle path. They now call `krakeltest::bundlePath()` explicitly, which keeps it clear where the path comes from.

The benchmarks have the same kind of duplication. The processor benchmark defines `CopyChannel` and the engine benchmark defines `PassChannel`, and both are `krl::AmpChannel` subclasses that copy mono to left and right. I'll put one `CopyChannel` in a shared header, include it in both benchmarks, and switch `BM_EngineOwnWork` to use it. Its `prepare` sets `sampleRate` and `reset` does nothing, exactly as both copies do now, so the measurements stay comparable.

No new tests are needed, because the existing suites are the check. Every `Vst3Module` and `Vst3Process` test should still pass under the same names. The CLI tests should still find the bundle through the shared path function. The benchmarks should build and report the same kind of numbers. The build files still need a look, to make sure the shared headers' directory is on the include path for both the test and benchmark targets.